When the program starts with standard input, output or error closed, the first file it opens can take descriptor 1 or 2. A page file can then receive console text. A page can also be a FIFO the run is reading from, or the error stream's file. An out-of-memory failure before the run starts gets no report at all. Each case should be refused or reported cleanly. Console and page writes must not hang forever on a stalled reader, and a stop signal should still end the run.

Today the header only offers standard_output() and standard_error(), which wrap descriptors 1 and 2 with no knowledge of whether they were open at launch. If 1 or 2 is closed, the kernel hands that number to the next open, so a page file silently becomes "the console". I want a call that runs first in main and reopens any closed descriptor among 0, 1 and 2 on the null device. It records which of output and error were closed in a small struct. The sinks take that struct and fail every write with EBADF for a stream that was closed, instead of writing into /dev/null as if all were well. Checking this per write would be racy and lose the information, which is why I capture it once up front. For the same reason the out-of-memory report needs the struct and must write without allocating, because main catches a bad_alloc that comes before run can start or while it ends.

The file system interface also gets pipe_identity next to identity. identity only reports regular files, so a page naming a FIFO the script is reading from goes unnoticed. Alongside that, a page that matches the error file counts as the console when error lines go there. Tests should cover closed stdout and closed stderr at startup, a page naming the input FIFO, and a stop signal arriving while a write to a blocked pipe is waiting.